Describing a font currently reports the family, style name, file path and the synthetic bold/italic flags, but not which face inside that file was picked. For font collections holding several faces, the path alone cannot identify the face, so anyone reopening the same face from that description may get the wrong one.

TFontEngine::Describe resolves the spec through F->Resolve and copies the family, style name, file path and the two synthetic flags from the resolved face into a TFaceInfo. The loaded FreeType face does know its position in the file through face_index. FreeType keeps the face's position in a collection in the low 16 bits of that value; as far as I know the high bits can hold a named-instance number for variable fonts. So I mask with 0xFFFF and pass the result as an int. That way a variable-font instance does not show up as a very large collection index. For a single-face file the value is simply 0.

TFaceInfo needs a new integer field after File and before the synthetic flags, because Describe builds it with braced aggregate initialisation in that order. Any other place that builds a TFaceInfo positionally needs a look so the bools do not slide into the new slot. A test should describe a font that resolves to a later face in a collection and expect the matching nonzero index. It should also describe an ordinary single-face font and expect 0, and check that the synthetic flags still come through unchanged.